When an exam (.pusula) is opened from the desktop, the program reads the file once to pick the classic or test window, then reads it again to open it. The file should be read only once, so the window shows exactly what was read when its window was chosen.

Today the plan in DesktopFiles carries the exam only as a path. For a whole exam that is the examFile string. The decision has to read the exam to know which window it belongs to, but it keeps only the path, so the chosen window probably reads the same file again. Between the two reads the file can change, disappear or become unreadable. The window could then get an exam different from the one that chose it, or fail after the choice already succeeded. It is also two parses of the same file for no reason.

I'll keep the parsed SınavDosyası in the plan as an optional next to examFile. I'm keeping the path rather than replacing it, because the window still needs it for its title and for saving. The value is optional because most plans carry no exam, and a file that fails to read produces a message instead. The header now needs core/ExamFile.h and <optional>. Whatever fills the plan and whatever opens the exam still needs a look, probably so the window can accept an exam that was already read. A test should pin that the opened window shows the content of that single read, even if the file is changed after the plan is made.